When a template or document file is not really a document of its extension's format, it is still handed to the office suite. Examples are a .dot or .ott full of random bytes, an empty file, or a zip with no mimetype entry. Loading such a file can disturb the office process and the documents already open in it. Such files should be refused with a "cannot load" error that names the file and the reason, before the office is started or asked to load anything. The office and the other open documents must be left untouched.

Today TextDocument::open converts the path to an absolute one and checks that it is a regular file. It then calls Office::instance().ensureRunning() and passes the URL straight to loadComponent. The template loader is similar: it starts the office before it even makes the path absolute. It only rejects the result afterwards, if the component is not an XTextDocument. So an empty file, random bytes under a .dot or .ott name, or a zip lacking the ODF mimetype all reach the office's import filters. Garbage then gets loaded, and the document group I share with the user's other work is at risk.

I want a cheap check of the file's head, taken before the office is touched, in a function both loaders can share. If the file can't be opened, I report it as unreadable. If it is empty, I say so. Otherwise I check it against its extension. A .doc or .dot must start with the compound-file signature and be at least 1536 bytes. An .odt or .ott must be a zip whose first entry is literally "mimetype", with a value that starts with the opendocument text type; that value sits at fixed offsets in the local header. A .docx or .dotx only needs the zip signature. A .fodt must start with an XML declaration, allowing leading whitespace or a UTF-8 BOM. Other extensions pass, so I don't block formats I don't judge. Sniffing the bytes beats trusting the office's filter detection, because the whole point is that the office never sees the bad file.

The head check can't catch everything, such as a valid zip holding the wrong content. So after loading I also want a helper that confirms the component is a text document. For the extensions I judge, it also confirms that the filter the office picked fits the extension. The template loader can call it and raise the same "corrupted or not a template" message.

The test should write random noise under .dot and .ott, empty .ott and .dot files, and a zip header followed by noise. Each one goes through both TemplateDocument::fromTemplate and TextDocument::open. Each must throw CannotLoad with a detail that starts with the absolute path and " (". The office process group and the open-document count must stay unchanged, and an already-open good template must keep its content.